Today, QrcEqUnion(s, hsets) stops with a fatal "empty handle" error when hsets is a default-constructed, empty array handle. That handle should instead mean an array with no elements. The union of no sets is empty, so the call should constrain s to be empty and not abort.

Right now QrcEqUnion calls need(hsets, "QrcEqUnion"). That call reports the empty-handle error when the array handle has no implementation, so QrcEqUnion(a, none) dies. An empty array handle is better read as an array with no elements, and the union over zero sets is the empty set. So the constraint should force s to be empty, fail when s must hold some value, and still copy across managers like any other constraint.

I don't want to add a special true/false shortcut here. s already gives me a manager, so I can build a real zero-length QrcIntSetVarArrayI(m, 0, nullptr) in it and keep using QrcArrayUnionCtI. Propagation, falsity detection and copying then go through the normal path. The Partition and AllNullIntersect entry points need their own handling, because they may have no manager at all. The old death-test expectation for QrcEqUnion(a, none) has to go. A new test should pin down that s ends up empty, that the constraint is false or fails to add when s must contain something, and that it copies to another manager.